The tests for reading the scale over the serial line check that a good reading eventually shows up in the gross weight field. They never check what that field shows while a message is only partly received, or right after a reading is rejected (no CR LF, an absurd value like "1e308", a unit other than kg). A half-read or rejected value could leak into the display and nothing would catch it. The gross weight should stay at "0,0" in those moments, and the tests should enforce that.

In the partial-frame test, the fake scale sends "  5.0", then "00 k", and the test waits 50 ms before sending the rest of the line. After that wait it checks paino_vaaka only via QTRY_COMPARE, that it ends up at "5,000" once "g\r\n" arrives. In the rejection scenarios (missing CR LF, "1e308", "6.000 lb") the tests check the warning in LabelVaakaViesti, and for two of them they check that nettopaino_vaaka stays "0,0". None of them checks paino_vaaka itself before a valid reading arrives. So a fragment like "5.0" or "5.000 k" could be parsed and shown early, or a rejected value could be written into the gross field while only the net field is reset, and the suite would still pass.

I want a plain QCOMPARE that paino_vaaka reads "0,0" at each of these points: after the 50 ms wait with an incomplete frame, after the missing-terminator warning appears, after the "1e308" rejection, and after the "lb" rejection. I use QCOMPARE rather than QTRY_COMPARE because the value has to hold at that moment, not become true eventually. Each check goes before the next valid frame is written, so it can only be about the state the bad or partial input left behind.

A rejected reading could fairly also restore the previous valid weight. From what I can infer, the tests at these points expect "0,0" (the net field is already asserted as "0,0" after the "1e308" and "lb" rejections), so that is what I pin down. If the production code currently fills the gross field from an unfinished line or a rejected value, it will need to change so these tests pass. That still needs a look.